The money-luck benchmark reports only a time. Now that large inputs can be answered approximately rather than exactly, a fast result could just mean the approximation ran. The benchmark should state the size it covers (10,000 tickets over 2,000 draws, within about a second) and report whether the answer was computed exactly and how much of the luck band was worked exactly.

Today BM_MoneyLuck passes moneyLuckOf's result straight into benchmark::DoNotOptimize, so nothing about it survives the loop. Since moneyLuckOf can now fall back, beyond a work limit, to the saddlepoint for money and to draws-with-a-win for the winning tickets, the timing alone hides which path ran. I keep a MoneyLuck declared outside the loop, assign each iteration's result to it and call DoNotOptimize on that. After the loop I set an "exact" counter, which is 1 only when neither moneyBySaddlepoint nor winsByDraws is set, and a "bandExactDraws" counter from luck.band.exactDraws.

I rename the benchmark to say its size and note the one-second budget in a comment. The budget is not enforced, so the counters are what a reader checks. The call still passes a single argument, which relies on the new defaults for leftOut and exactSteps, and I should confirm that is what I want here. If the loop somehow ran zero times, the default flags would read as exact, but the benchmark framework always runs at least one iteration.